Requests and replies over the local pipe are capped at a record size today. Anything larger is refused outright, so the agent cannot return big answers such as full device info. We want messages of several megabytes to travel whole between client and agent. A reply over a generous cap should still fail the call, and the caller should learn how large it was so it can be logged. An agent that reads the whole request and then closes should count as an empty answer; one that leaves before reading it should not. Single-instance activation and the basic transport keep their current record behaviour.

Right now every socket is made by NewSocket as AF_UNIX SOCK_SEQPACKET. SendRecord refuses anything above kMaxRecordBytes with TooLarge before it tries to send. ReceiveRecord peeks at one record, drops it if it exceeds maxBytes, and otherwise reads it whole. The record framing is also what tells a reply apart from a hang-up. That works for small messages, but a seqpacket record has to fit the socket's buffers, which is why SendRecord queries the buffer size. Simply raising the constant won't get multi-megabyte messages through. The limit comes from the socket type.

So I want a second kind of pipe, a byte stream. The sender writes everything and then calls shutdown(SHUT_WR). End of stream marks the end of the message, which replaces record boundaries. I'll pass a PipeKind into ConnectPipe, PipeListener::Listen and NewSocket. Inside SendRecord and ReceiveRecord I'll branch on the socket's own SO_TYPE rather than adding a parameter. Accepted sockets inherit the listener's type, and existing callers such as the server loops and CallPipe need no kind parameter. SingleInstance and CBasicTransport depend on record semantics, so they ask for PipeKind::Records explicitly. The default for callers that don't specify a kind is probably Stream, since the pipe tests call Listen without a kind and expect 5 MiB to arrive.

Sending on a stream is a loop of non-blocking sends with MSG_NOSIGNAL. On EAGAIN it polls for POLLOUT until the deadline. EPIPE and ECONNRESET mean Closed. If shutdown fails with ENOTCONN, that is also Closed. Receiving reads into a fixed 64 KiB chunk and appends to the string, so the string grows only by what actually arrived instead of doubling past a message that happens to fill it. Once the running total passes maxBytes, I keep only a short head of kRefusedHeadBytes and shrink the string. After that I just count bytes so the refusal can report the full size through a new messageBytes out-parameter. A refused message then turns Ok, TimedOut or Closed into TooLarge. Stopped and Failed still pass through as they are. The record path fills messageBytes from the peeked length too, and CallPipe forwards it as replyBytes so the request channel can log the size.

The empty-reply edge case works out naturally. If the server reads the whole request and closes, the client sees recv return 0 and gets Ok with an empty reply. If the server closes with the client's bytes still unread, the kernel resets the connection. The client then sees ECONNRESET, which becomes Closed, and the reply is cleared. Any non-Ok status without a refusal clears out, so callers never see a partial message. A peer that stalls halfway runs into the deadline through WaitReadable.

Tests need to pin several things down. Records of every size, now including 5 MiB, must arrive whole and echo correctly. A hang-up after a full read returns Ok with an empty reply, for both a small and a 5 MiB request. A hang-up after reading nothing, or only part of 5 MiB, returns Closed. A reply over the cap by a megabyte returns TooLarge with the true size reported, and the request-channel caller logs one line mentioning the size. A reply that stops midway ends at the call's bound. The earlier "server hangs up means Closed" tests no longer hold as written and have to be reframed.

Finally, I'll check that WaitReadable is declared before the anonymous helpers use it. I also need to add the algorithm and array includes.